"Forget position" in the map page's picture menu should ask for confirmation before it throws away a photo's position. The user should be able to say "don't ask me again", and that choice should stick across sessions. Today the host application keeps no such preference and never tells the page about one.

The confirm dialog lives in the page's script, but the preference has to live in the host, because only AppSettings survives across runs. So I need to carry it both ways. When pageShown fires for PageKind::PageServer, alongside ShowPendingMarks, I read a new per-user number, confirm_forget. It defaults to 1 in the settings table. I push it into the page through runJavaScript. I guard the call with a typeof check on tvSetOptions, so an older or still-loading page script does not throw. Coming back, ReadPageEdits already collects the page's fields, so the simplest channel is one more field. If any field named tv_confirm_forget has the value "0", I write 0 to the setting before the edits are collected. I never write it back to 1 here, so the page can only turn confirmation off.

The settings table grows to 17 entries, so the settings test count changes with it, and the new name should default to 1. An end-to-end test should pin down a few things. The picture menu lists the forget entry after a separator, below "Remove from map". Choosing it asks first. After the user opts out, it stops asking.